When someone types a date that does not exist, such as 31/02/2026, and leaves the date field, a separate English error box pops up ("Value is not a valid date …") with a beep. Every other refusal in the program is a Spanish note beside the field. The date field should refuse in the same way. The note should name the date as it was read, for example "No existe el 31/02/2026". Text that cannot be read as day/month/year at all should get the usual "No es una fecha: día/mes/año". The typed text must stay, and the focus must return to the field.

Today `focusOutEvent` in `TTarvoDateEdit` checks the typed text with `BaseParse`. When it gets zero it calls `ReportInvalidDate`. That function queues a lambda, because a message box opened inside the focus change would run its own event loop in the middle of it. The lambda beeps, shows an error box built by `InvalidDateMessage` and puts the focus back. `Judge`, which feeds the note beside the field, only ever says "No es una fecha: día/mes/año" for a date it cannot read. So the same mistake produces two different messages, in two languages, through two channels, and only one of them matches how the rest of the form refuses input.

I will drop the box entirely rather than translate it. The entry helper already has a way to refuse an exit: `m_entry.RefuseExit` shows the note beside the field and brings the focus back, the same way other controls refuse. Using it removes the queued invocation, the `QPointer` guard and the beep, and the field no longer depends on the messages store. `ReportInvalidDate` and the static `InvalidDateMessage` can go. I still need to look for any other caller of `InvalidDateMessage` before removing it. The early return stays in place, so the text stays as typed, `SetDate` is not called, and `TarvoDateEditOnExit` does not run on a refused date.

The wording comes from a new free function next to `ParseDateText`, so that `Judge` and the exit refusal say exactly the same thing. It splits the text with `SplitDate`; if that fails it returns the generic sentence. With two parts the year is today's. A four-digit year is taken as written. A year of one or two digits goes through the same epoch window the parser uses: `m_epoch` when it is positive, otherwise `kDefaultDateEpoch`, moved up a century if it falls below the base. Any other length, three digits for instance, returns the generic sentence, because there is no honest year to name. The day and month are padded to two digits and the year to four, joined with `LocaleSettings().dateSeparator`. The result reads like a date the field itself would write, prefixed by "No existe el ". `Judge` calls it with two arguments, so the `today` parameter probably needs a default in the header.

There are some edge cases to keep in mind. A zero day or a month of 13 still gets a named date ("No existe el 00/05/2025", "No existe el 01/13/2025"), since the parts split cleanly. The function assumes that when `SplitDate` succeeds there are at least two parts; I should confirm that in `SplitDate`. A four-digit year below 100 is rejected by `ParseDateText` and would still be named with leading zeros, which is acceptable.

Coming back into the field after a refusal fires `TarvoDateEditOnEnter`. That currently just requests the hint, which would immediately replace the refusal note. I will also call `m_entry.TakeExitRefusal()` there so the note stays until the next key. I assume that method exists or is added alongside `RefuseExit` on the entry helper; that needs a look.

The existing test that waits for an error box has to become one that expects no box at all. Its cases should pin down each branch: an eight-digit run like 31022026, a non-leap 29 February, a short month, month 13, day zero with a two-digit year going through the epoch, and a three-digit year giving the generic sentence. For each case the test should check the note text, that the focus is back in the field, that the text is unchanged, and that the field's own exit handler did not run.